The source files drift from one consistent layout. Short function bodies sit on one line in some places and not in others, long calls and initializer lists break at different points, and operators lead some wrapped lines and trail others. Make every file follow the project's formatting style so that later changes show only real edits.

This is formatting only. In this test file the `allTools` map initializer is split over two lines even though it fits within the line limit. The `EXPECT_TRUE` on `setupVerdict(status(false, false, false)).message.startsWith(...)` wraps inside the call's argument list, not at a point the formatter would pick. Other files show the same drift: one-line function bodies, binary operators trailing a line in one place and leading it in another, and long lambda and `QObject::connect` calls packed past the limit. The fix is to run the formatter over the whole tree with one set of rules and keep its output as-is, not to adjust lines by hand. In this file that means joining the map onto one line and breaking the assertion before `.message`.

Nothing about behaviour changes. The strings, expected messages and `status(...)` arguments must stay exactly the same, so the existing tests are the check. They should pass untouched, and a second formatter run should produce no further changes.